The workbench builds its messages, such as the notice that a recent file no longer exists, as finished Chinese strings. To show them in English, the window has to pick those strings apart, and a file name can get mangled along the way. Messages should keep their parts (file names, counts) separate, so the translation leaves those parts unchanged.

Today `RecentFileMissingMessage(gone)` returns a plain string, and the test compares `ui.Messages` directly against it. Because the message is already flattened, the Qt layer can only translate it by picking the whole text apart. That breaks when a part looks like a placeholder, as with a path like "/tmp/a%1b.xlsx". I could keep returning strings and make the matching smarter, but that stays fragile. Instead I am turning these messages into text values that carry their parts and can give either the Chinese rendering or the English one.

The test fake probably still records the Chinese form of each message. So this expectation has to compare against the Chinese rendering, and I still need to check that its string type matches what `Paths` holds. The same adjustment applies to the Qt pane test, and to `SummaryText`, `StatusText` and `ReportWrittenMessage`. The test should still pin down that exactly one message reaches the UI, that the missing file drops out of the recent list, and that the pane keeps its file and contents.